When a bypass box in the band table is ticked, the tick is applied to whatever way is currently selected, and that can differ from the section the table actually shows and edits. The bypass then moves the graph's current band onto a way whose handles are not drawn. The bypass should act on the section that is on screen, and when none is shown it should keep only the tick.

Today bypassClicked records the tick in s_.bypassTicked and tells the builders the main band is bypassed. After that it takes the way from s_.selection.way, and if that is in range it works out BandIndex(way, row) and calls graph_.setCurrentBand. The selected way and the section shown in the table are not always the same. When they differ, the graph is pointed at a band on a way whose handles are not on screen, and the user edits something they cannot see. The EQ editors already know which section is live, so I ask them for it through eq_.liveWay() and do not keep a second copy of that rule in this class.

BtlBypass needs a reference to EqEditors for this. Its constructor gains that parameter, and ChannelEditors passes *eq_ when it builds it, which is fine because eq_ is created first. The range guard stays the same: a way below 0 or at or above SectionCount still returns after the tick is saved. A test should select one way while the table shows another, tick a bypass box, and check that the current band belongs to the shown section. It should also check that with no section shown, only the tick changes.